Two trainers each carry an identical hand-copied try/catch around their pair loading, which turns a failed allocation into a pair holding the printed text plus an out-of-memory line. Keep that behaviour exactly, but have it live in one shared place so the two copies cannot drift apart.

Right now loadTrainingPair catches std::bad_alloc from loadPair. On that path it builds a fresh TrainingPair, moves report.summary into it and sets error to outOfMemoryLine(kLoadingThePair) plus a newline. The other trainer's loadTrainingPair has the same block word for word. Apart from the arguments passed to loadPair, the only difference is that this one seeds report.summary with the "FilePath : " line before loading. I am moving the block into a template in the shared pair-loading header. It takes the starting report by value and a callable that gets that report by reference. That way each trainer seeds its own report (here, the summary with the stem; in the other trainer, an empty TrainingPair) and the lambda passes it on to loadPair unchanged. I prefer this to a shared non-template function because the two TrainingPair types probably differ. The template only needs summary and error members and a default constructor.

The header will need <new> for std::bad_alloc. It probably also needs pair_memory.h for outOfMemoryLine. One edge case: the report is passed by value, so this one is moved in to avoid copying the summary. A test should force loadPair to throw std::bad_alloc part-way through. It should then check that the result keeps the FilePath line in its summary and carries the out-of-memory error line. A normal load should still return loadPair's result untouched.